Patching a menu file today can go wrong in two ways. A file that sits inside the backups folder can itself be patched, which changes a kept copy. And when writing fails part way, the error says the file may be half-patched but does not say where its earlier bytes were kept. Such files should be refused before anything is written. After a partial write, the message should name the kept copy so the user can restore it.

PatchMenuFile checks the edition and calls CheckFit. It then opens the file for reading and writing, reads it for backup, builds the new bytes, and calls backups::Keep when they differ. A FileError during the slot writes, the flush or the close becomes PartlyPatchedError(error). Nothing stops the path from being one of the copies in backupsFolder. The result of Keep is thrown away, so a user facing a partly patched file is not told which copy holds the old bytes. The backups layer can now say why a file must not be changed (backups::WhyNotToChange), and Keep returns a KeptCopy with its path. I'll ask WhyNotToChange after CheckFit and before File::Open. If it gives a reason, I throw backups::NotToChangeError with "Nothing was written: " plus that reason, so the file is never opened for writing. Checking this early keeps the refusal clean: no backup is made and no byte is touched.

I'll keep Keep's path in an optional and pass it to PartlyPatchedError. Its constructor appends where the earlier bytes are kept, or appends nothing when no copy was made because the bytes did not change. The header needs an optional include and the new constructor. Tests should cover three cases. A path inside backupsFolder is refused, and the file and folder stay unchanged. A forced write failure produces a message naming the kept copy. A failure with identical bytes produces a message without that sentence.